The emulator's option parsing reads device numbers by reaching into the tool's argument code. That ties the emulator, and the fuzz target, to the tool. The number conversion should sit where both can share it without either depending on the tool. How a number is read must not change.

Today add_device in the emulator options calls tool::convert_argument and includes tool/arguments.h only for that. convert_argument is strtol with base 0, saturated to INT32_MIN and INT32_MAX, and it sits in the tool's arguments file next to convert_arguments. The fuzzer also includes tool/arguments.h just to compare that function against strtoll and a by-the-rules version. So the one routine that more than one component needs is owned by the tool. The cleaner fix is to move it into a common header under a common namespace, and have the tool, the emulator and the fuzzer all include that header. Copying it into the emulator would let the two copies drift, and then the same text could open a different device node in each.

The body has to move unchanged. Base-0 prefixes, leading white space, the sign, stopping at the first non-digit, and saturation at both ends must all stay the same. In the tool I keep a using-declaration for the name and update the header comment on convert_arguments to point at the common function. The tool's arguments test brings the name in the same way, so its conversion cases still cover the function. The fuzzer probably already checks edge cases such as hex, octal, empty input and out-of-range values, so it only needs its call redirected. Build files probably need the new source added to a shared target, and that still needs a look.